The gunship and fortress behaviours, like several boss files, each define their own local number (21) for the warning-square effect. That scatters one effect identity across files under different names. One shared, named effect ID should replace these private constants so everyone refers to the same effect.

Right now WarnThenAttack spawns effect 21 through a file-local kWarningSquareEffect when the fortress's timer hits 1. It then switches to state 3 at timer 60. The boss files do the same thing under other names, such as kChargeSquare, kGunFlash and kNarrowMarkerFlash, all with the value 21, and the marker file also has 31 as kWideMarkerFlash. I want one effect-type header that every caller includes. These files then use kConvergingSquareEffect, which the marker file also uses along with kSpinningFlashEffect. Effects are also moving from stages/effects.h to gameplay/effects.h, so the include changes as well.

Behaviour must not change. The shared constant has to equal 21, and the timing stays at frames 1 and 60. The other callers are being converted alongside this one, and I should still grep for any remaining literal 21 passed to SpawnEffect. A test should check that the fortress spawns the same effect ID at the same frame as before.